The installer's forms are tool windows, so the task bar does not show the program properly. The user cannot rely on one titled button that names the installer, and closing from that button has to go through the same path as the form's own close box. That path asks "Are you sure you wish to cancel the setup?" and leaves the installer running and on the same page if the answer is No. The program should appear on the task bar exactly once, titled "Orvex QVR Installer". Its Close, minimise, restore and end-of-session handling should act on the main form as the form's own controls do.

Right now every form is created as a tool window. Windows gives such windows no task-bar button, which explains why the installer has no proper presence there. The container window procedure passes WM_CLOSE on a form to events_->OnCloseRequest, and it answers WM_QUERYENDSESSION for a form by calling events_->OnQueryEndSession directly. Nothing carries the application's title to the native layer. NativeUi has no such call, so a title set on the application object stops short of the task bar.

I want a hidden application window behind the button. It has no size, sits off the screen, and is registered with a class that paints no background. It owns every form and carries the title and icon. It turns the task bar's requests into requests on the main form, meaning the first form created: close, minimise, restore, activate and end of session. The other option the code suggests is to drop the tool-window style from the main form. I'm not taking it, because the forms are meant to stay tool windows and the NativeUi contract names a single button for the program. An owner window also gives one place for minimise to hide all the forms and for restore to bring them back. The title reaches it through a new NativeUi::SetApplicationTitle, implemented in Win32Ui and recorded by SimUi. The application side probably has to keep the title when no platform is installed yet and push it later. Reset must not clear the title the task bar shows.

End of session needs care. Windows now asks the application window as well as each form. Without coordination the user would get the question several times in a single round. A shared round state fixes that: whether the question is on the screen, whether the answer was Yes, and which windows have already answered. Windows asked later in the round reuse the consent. A refusal ends the round straight away. WM_ENDSESSION on a form resets the state. The application window has to be destroyed explicitly, after the forms it owns.

The end-to-end test should enumerate the installer's visible, unowned top-level windows that are not tool windows. It should find exactly one, titled "Orvex QVR Installer", and check that it owns the main window. Posting WM_CLOSE to that window must raise the "Confirm" box with the cancel question. After No, the process is still running, the button window still exists, the main window is still visible, and TabSheet1 is the only page showing. A final Yes through the close box must end the process with exit code 0. Unit tests on the simulator should cover setting the title, including to an empty string, setting it before any platform exists, and Reset leaving the title alone.